When types are staged for a registry, each staged type currently takes an identifier from the target registry's clock right away. That uses up values of the target's stored clock sequence even for staging that is never committed. It also ties staging order to wall-clock readings, and those readings can step back. Texts parsed in parts on threads should register their types in text order, and staging should leave the target's clock untouched. Adoption should give each new type a fresh identifier from the target, in staging order, and report how each staged identifier maps to its final one.

Today `issue_identifier` is const, and on a staging registry it simply forwards to the target's `issue_identifier`. Every staged type therefore consumes a target clock sequence value and a v6 timestamp. `adopt_staged` then re-registers those types, by default `AsStaged`, under the same identifiers, through `intern` with a wanted identifier. Only a type that another thread registered meanwhile is remapped. The identifier order then follows the wall clock, not staging order, and a step back reorders them. The clock values are also spent whether or not the staging is ever adopted. The `Afresh` option only patched this for texts staged side by side.

I'll make staging registries issue their own placeholders instead: a version-0 UUID holding a per-registry staged counter, big-endian in the low bytes. That keeps identifier order equal to staging order and never collides with a v6 identifier or a wildcard. `issue_identifier` becomes non-const, the counter lives in `State`, and `intern` with its wanted identifier goes away. `search_or_insert` does the work directly. `adopt_staged` loses the `Adopted` parameter and always issues fresh identifiers. It returns a map with an entry for every staged placeholder, not only the differing ones. `commit_staged` in the parser state changes the same way, and its callers probably need a look. A test should step the clock back while staging and check several things. The target's clock sequences should continue 0, 1, 2, … across adoption. Staging should log nothing, and adoption should log in staging order. A type registered meanwhile by another thread should still answer for its staged twin, including inside later aggregates.